The Lernprogramm (tutorial) entry in the main window's menu is still disabled as "not yet available", so users cannot open the chess tutorial at all. Now that a tutorial dialog exists, choosing that menu item should open it, just as the Partiedaten entry opens its dialog. The menu should stop marking the tutorial as unavailable, and the other unfinished items should stay as they are.

In TFormMain::CreateActions, most menu actions are wired to handlers with connect on QAction::triggered. A fixed set of entries is passed to NotYetAvailable instead, and MenuItemLernprogramm is one of them. The tutorial form is now built in main as FormLernprogramm, created as a TFormLernprogramm with FormMain as parent alongside the other dialogs, so the only thing missing is the link from the menu. I take MenuItemLernprogramm out of the NotYetAvailable initializer list and connect it to a new slot, TFormMain::MenuItemLernprogrammClick, the same way MenuItemPartiedaten is tied to MenuItemPartiedatenClick. A lambda would also work, but a named slot fits the file's style and leaves room for setup before the dialog opens.

The slot still has to be declared in the header and defined. It probably just shows FormLernprogramm, and it must not run before main has created it. I have to check whether NotYetAvailable changes the action in a way that would block the new connection. A test should confirm that triggering MenuItemLernprogramm opens the tutorial dialog, that the action is enabled, and that MenuItemTips and MenuItemInfo stay marked unavailable.